Reading or writing a profile file blocks forever when another program holds a POSIX lock (lockf, fcntl) on it. Such a lock should delay a read or a write in place only briefly. After that, reads should still return the file's contents, and writes should fail with the file left untouched.

Today WaitForLock calls fcntl with F_OFD_SETLKW and retries on EINTR. An OFD lock conflicts with other processes' POSIX locks, so any program that keeps a lockf lock on the file hangs our caller without limit. Our own writers in place hold the lock only for a few disk syncs, so a bounded wait covers them. Anything longer belongs to someone else. I'll replace the blocking call with a polling F_OFD_SETLK loop that backs off from 1 ms up to 20 ms and stops after kLockWaitMs. It returns false on timeout and true for errors other than EINTR, EAGAIN and EACCES, which means the file system has no locks. A timed wait on SETLKW would need signals or alarms, so polling is simpler.

Callers change with it. OverwriteFile returns false when TakeLock fails, so the file is left busy and unwritten. Load gets a reader that goes ahead unlocked if it must. Each step of our write leaves readable old or new text, and the reader compares stamps before and after reading, retrying a few times. The header comment describing the lock scheme needs the same update. The test should fork a lockf holder and check that a read still returns the value within seconds, while an unprivileged write in place fails and leaves the bytes unchanged.